The keep-alive checks that decide whether a builder's cascade may free an expression are slow. For each object it looks at, the feature-parameters check walks every stored Tireenv block. The generic-entity check and the knowledge-rule check likewise scan every live entity or every instance in the part. As models grow, deleting a builder costs more and more. Each check should look only at what actually holds the object in question. The answers must stay the same, including across undo, where a hold brought back by an undo keeps its expression alive again.

Today HeldByAFeature loops over the whole stored() map. It skips blocks whose parameters have no live OM object, and for each remaining block it compares the six expression pointers against the object. The check runs for every object a cascade considers, so the cost grows with the number of stored blocks times the number of objects. The other keep-alive checks have the same shape. heldByAnEntity scans a liveEntities() set, and heldByAnInstance scans KnowledgeRule::Instances for the part. Nothing records the reverse link, from an expression to the things that hold it.

I'll give the OM manager a holder map, filled through OM_note_holder(held, holder) and read through OM_ask_holders. When an object's memory is released, its entry goes with it. In Store, after copying the block, I note parms->OmTag() as a holder of each of the six expressions. Those six fields now get read in two places, so a small heldBy helper will fill the array for both. HeldByAFeature then fetches the object's holders, looks each one up in stored(), skips any whose parameters object is gone, and still compares the block's expressions. A noted holder is only a "may hold": replacing a block does not un-note the old expressions, so without the re-check, stale notes would keep expressions alive. Keeping stale notes, rather than removing them on replace, is also what makes undo work. When an undo restores the old block or entity contents, the old note still points at the right holder. Null expressions in a block are passed to OM_ask_object_tag. The tag that comes back is probably 0, which OM_note_holder ignores, but I still need to check that.

Entities note holders in SetTags and SetExpressions, and rule instances note them in their own SetExpressions. A test should pin down five things. Noting the same holder twice keeps a single entry. A replaced expression is no longer kept while the current one is. After undo to a mark, the first expression is kept again. A destroyed object has no holders left. Tag 0 should never be recorded, neither as the held object nor as the holder.